The transfer job that runs an upload, download or verify for the dialog talks to the user itself: when the source is missing or unreadable, or none of the ticked sections is in the listing, it shows the message or asks the question on its own. That ties the job to a prompt object, and the end-to-end tests must script a prompt just to drive it. The job should instead report back what the user needs to be told or asked, so the dialog shows it and passes the answer on. The dialog should behave for the user exactly as it does now.

Right now TransferJob takes a Prompt& in its constructor and keeps it as m_prompt. Its private readSource and prepareUpload call ask on that prompt directly when the file name is empty, the file will not read, the edit window is empty or cannot be encoded, the temporary copy fails, or the lines will not split. start() only returns a bool, and "the user has been told why" is part of its contract. So the job is not just a worker: it blocks on dialogs in the middle of starting. That is why the end-to-end tests hold a ScriptedPrompt and clear it in cleanup().

I want the job to ask nothing. start() will return a StartResult with three outcomes. Started means it is running. Refused carries a PromptRequest explaining why, and the message may be empty when there is nothing to tell. NeedsAnswer carries the one question the job really has, which is what to do when none of the ticked sections is in the listing. A new answer(PromptAnswer) picks up from there: Yes sends the whole listing, and anything else gives up. A bool m_awaitingAnswer records that start() is waiting on that answer. I considered passing a callback into start() instead. But that would keep the job synchronous on the UI and would only rename the dependency. Splitting start into a result plus answer() lets the owner choose how to ask.

The refusal texts move unchanged into a free readSource in the anonymous namespace of the implementation file, which returns std::optional<PromptRequest>, with nullopt meaning success. It has no reason to touch members. prepareUpload returns the same optional. Two private helpers, startListing(selection) and attach(), will share the tail that both start() and answer() need. Because of this the header needs listingreader.h for ListingReader::Selection, plus app/prompt.h and <optional>, and the forward declaration of Prompt goes away. m_source now holds the listing that was read for a download as well, since answer() has to send it after start() returns. Its comment should say so.

TransferDialog::startJob builds the job without the prompt. On NeedsAnswer it feeds m_prompt.ask(message) into answer(). On any outcome other than Started it shows the message only if it is non-empty, then resets the running state. The test Bench loses its prompt. It gets a start() helper that answers with a given reply (No by default) and collects everything told into a list, and run() takes the reply too. The tests should check three things: a refused start sends nothing and reports its text; the no-matching-sections question comes back as NeedsAnswer; and Yes sends the whole listing while No does not start the job. Calling answer() when no question is pending should probably be refused.